When an import's save has to wait for the store lock that another program holds, the progress window gives no sign of it. It may not even have appeared yet. The import then just seems hung. The window should appear at once, say that it is waiting for the lock, and drop that note when the wait ends.

Today the window stays hidden until showAfterMs_ has passed, and after that Tick refreshes it at most every kRefreshMs. LabelText shows two lines: the log index and name, and the megabytes done. The ImportProgress interface gets a hook saying a save has waited for the store lock (or that the wait is over), so the window has to react to it. I override WaitingForStoreLock so that it records the state and forces a tick. I make that a parameter on Tick rather than a separate path. The flag skips both the show delay and the refresh throttle, and window creation and label updates stay in one place. LabelText appends a third line from kWaitingForLockText while the wait lasts.

The test builds the window with a long show delay, begins a log, and checks that no window exists yet. Signalling the wait must show the window and give a label ending with the lock text. Ending the wait must bring back the plain two-line label. That checks both the forced show and the forced refresh when the wait ends.